Reading a damaged CG-3 (Scintrex) file currently goes wrong without a word. A reading line that is cut short or holds garbage still becomes a reading with made-up values, and a block with no valid survey date or position is used as if it were fine. Such lines and blocks should be left out, and the user should be told which lines were dropped and why.

Today ParseScintrexReadingLine returns only a ClockTime and fills the station from loose reads such as DoubleFrom. So a line with no '.', an empty station or a non-numeric gravity still yields a reading. I want it to return a result that carries the time, whether the line has an E.T.C. value, and a problem string that is empty when the line is a real reading. Field readers with a strict check at the field end, plus a finiteness check, reject values that are only partly numeric or not finite. A separate ScintrexBlockProblem looks at the header and reports a block whose date, latitude or longitude is unusable.

Returning a string rather than throwing lets the reader skip one line and carry on. It also lets the reader pass the reasons on. To do that it needs line numbers, so WalkFile has to pass them along, and a LineNotes class groups the notes. Anything else that numbers readings the way the reader does, such as the CG-3 walker used for selection, must skip the same lines and blocks. Otherwise its record numbers drift. Tests should pin down that a truncated line, garbage in a field, a time like 25:00:00 or a bad block is left out, and that a line with no E.T.C. is still a reading.